The list inputs on the Sets and Plan pages, and the plan's parent prefix field, are blank when empty. A user who lands there has only a tooltip to learn what to type. Each empty box should show a sample entry in the expected format, so the syntax is clear at a glance.

Today AddListInput builds a TListEdit with no wrapping, attaches the hint through SetHint, and captions it five lines high. When the box is empty it shows nothing, and the format (host counts, "/30" lengths, ranges written "a - b", comma separation) lives only in the hint. The hint has to be discovered by hovering. The helper is the single place list inputs are made, so I am giving it a new parameter, `example`, placed before `refusals`. It becomes the placeholder text. A placeholder disappears once the user types and is never part of the box's text, so whatever code reads the lists should not see it as input.

Every caller has to pass an example. That means SetListEdit and SetExcludeEdit on the Sets page and PlanNeedsEdit on the Plan page. There may be other callers, which still need a look. PlanParentEdit is a plain QLineEdit and does not go through the helper, so it gets its own placeholder showing an IPv4 and an IPv6 prefix. Because the helper takes a new parameter, the declaration comment changes to mention `example`. A test should check that each box's placeholderText holds its sample and that the box's actual text stays empty.